Only the main window follows the language selector. Secondary windows stay in Polish, except the About dialog, which is meant to. The range check on the language number is also tied to a fixed count of built-in languages, so a language loaded from a file cannot be chosen. Every other window should follow the active language, and the valid range should come from the store that is actually loaded.

Today setActiveLanguage rejects any number outside 1..TranslationStore::Languages, a compile-time constant. It uses the same constant in the error text. Once the store can be installed from language files, that constant no longer matches the number of languages in the store. I want the check and the message to use m_store.languageCount(), so the bound always matches the store this switch was built with. Row::text now bounds by the row's own texts size, so asking for a language a row lacks gives back an empty string.

Secondary windows also need their own texts. I plan a const applyWindowRows that takes the window, the section name and the language. It collects the window's named controls with collectOwn and walks the section's rows. A row whose id equals the window's objectName sets the title, and only if the title actually differs. An id ending in ".Items" fills the control named by the rest of the id, splitting the comma text. Any other id sets the control's caption. Empty texts and unknown names are skipped rather than treated as errors. Tests should check three things: every visible text in English, a language loaded from a file, and the About dialog staying in Polish.